Explaining a packet needs to show where each '$' in a moving-text section stands in the raw bytes, but reading a moving section only gives its length, end kind and copied characters. The '$' positions are lost. I want the reader to report them without changing what existing callers get.

ReadMovingSection walks the text from `from` until a 0x03 or 0x00 byte, the end of the buffer, or "$CR". It copies each kept byte to out[k] when out is given and returns the count in section.length. A '$' that does not end the section is kept as an ordinary character. Once it is copied, its position in the source text is gone, because k counts output characters, not source offsets. The new packet explainer probably needs those offsets so it can point at each code. I'll add an optional std::vector<uint32_t>* codes, defaulting to nullptr, so current callers compile and behave the same. I'll capture the byte's index before i advances, and push it only when c is kCodeStart, on the path where the byte is kept.

I'll document that the function appends to codes and never clears it. A test should check that the recorded values are absolute text indices, offset by `from`, not out indices. It should also check that the '$' of a terminating "$CR" is not recorded. A '$' kept at the very end of the buffer needs a test too, since bytes past size read as 0x00.